Printed text documents use one point size for every line, and the print job is always named after the document title. Some printouts need certain lines in a different size. Callers also need to give the next print job its own name in the system queue without changing the title.

Today printTextDocument takes a title, the lines, a font number and one point size. The printer's document name is always set from the title. TextPages keeps a reference to a single Fonts object, fixed at construction, so line height and column width never change. I mean to add an optional lineSizes vector with one size per line, where 0 or a missing entry falls back to pointSize. A default argument keeps current callers unchanged. TextPages needs to hold a pointer instead of a reference so that useFonts can switch fonts between lines and recompute lineHeight_ and column_. Fonts for each size probably belong in a map held by unique_ptr, so their addresses stay stable.

For the job name, I prefer a one-shot setPrintJobName to another parameter. It is read and cleared at the start of printTextDocument, so an empty name means the title is used. A test should check that the name applies to exactly one job and that short lineSizes vectors fall back cleanly.